Choosing a rail profile for a beam is slow when the catalogue is long and few profiles or none pass. Today every ticked profile gets its own full frame analysis, one after another, so a catalogue of a couple of hundred profiles means hundreds of complete analyses of the same beam. I want profile selection to throw out profiles that clearly cannot pass without running a full analysis for each. The result has to stay exactly what the full analysis would pick, so that users see no difference except speed.

The analysis header declares TObliczenia as a plain class with value members (ModelMES, Wyniki, the node tables, uklad_) and no user-declared special members. UkladNiezmienny, which checks that a straight beam stands (two supports, or one fixed one, and E·J positive and finite), is private. The selection loop in the evaluation code calls OcenProfil for each ticked profile in list order and stops at the first that passes. When none passes, it pays for a full analysis of every entry.

A beam's geometry and loads do not depend on the profile. Only E·J, the area and the self weight do. So I can analyse the beam once with unit stiffness, build each profile's envelopes as weighted sums, and reject a profile only when it fails by more than a safety margin. I will keep this in a separate screening class. The screening state (its own TObliczenia, the prepared sums, a reject counter) should live with the analysis object, because WybierzProfil gets a TObliczenia and must reuse the preparation across calls. The analysis header should not pull in the screening header, so I hold it through a unique_ptr to a forward-declared type and create it lazily through Przesiewanie(). Because the pointee is incomplete in the header, the constructor, destructor and move operations must be declared there and defaulted in the source file. Copying is lost, which I still need to check against callers. UkladNiezmienny becomes public so the screening can refuse a beam that cannot stand.

The margin is the hard part. Summing and a full elimination round off differently, and the gap grows on long cantilevers. So the margin is measured on each beam against a profile already analysed, and never allowed below a floor. Profiles with extreme J, A, W or mass go straight to the full analysis. The benchmark pins the 250-profile case where nothing passes, and tests should show that the selection result is identical with and without screening.